The window test, the end-to-end test under the X server and the toolkit-floor benchmark program each write out the same pixel places, so a layout fix has to be repeated three times and the copies can drift apart. A failed place check also does not say which control was wrong. Two things a player relies on are not checked at all: that a shown marker can actually be seen against the board, and that after a verdict no character button keeps the focus, where a stray Space or Enter would press it. Keyboard Tab should stop only at "次" and "終".

Today controlsSitAtTheirPixelsInTheirFaces lists the label, the two panels and the side buttons as literal rectangles. It then rebuilds the twenty character buttons and their markers from a columns array and the 96-pixel row step. The X-server test carries its own copy of the same figures and its own button and marker helpers, and the benchmark program keeps yet another set as absolute columns and rows. I want one table of expected pixels that all three include. It must sit with the tests' support code, not the game's layout code, so the checks stay independent of the arithmetic they check. The benchmark then sizes its window from the same table's client size, and its places cannot drift from what the tests demand.

With that table the test builds one list: the five fixed controls, plus each Command1[i] and Picture3[i] against button(i) and marker(i), for i up to game::PositionCount. I compare each with QVERIFY2 and the control's objectName, not QCOMPARE, so a failure names the widget. The names probably come from Form1 already, but I still need to confirm they are set, or the message will be empty.

Places alone do not prove a verdict is readable. A marker in the board's own colour would sit at the right pixels and show nothing. So I turn on marker 7 with setMarkerVisible, grab the form, and compare the grey value at the marker's centre with a point 8 pixels below it. The marker is 9 pixels tall, so that point lies on the board panel. A difference of at least 48 is a loose bar, so ordinary palette and platform differences should pass while a missing or same-coloured marker fails. I renamed the test to say it checks colours too.

Focus needs its own test. Once the form is shown and active, the form itself should hold the focus. Tab should then go "次", "終", "次", skipping all twenty character buttons. A mouse click on Command1[5] should still give it focus, so click focus stays but tab focus does not. The risky moment is the verdict. The board is hidden and shown again, and when a focused widget is hidden Qt probably moves focus to the next focusable widget, which could be a character button on the fresh board. After setBoardVisible(false) and then true, focus must be back on the form. If Form1 does not do this yet, the focus policies and the board show and hide code need a look. I call setBoardVisible directly rather than playing a whole verdict, so the test does not wait on pauses.

In quitOrCloseDuringAVerdictEndsAtOnce, the ternary inside a lambda that mixes void(p.form.close()) with a click reads badly. I split it into an if, with singleShot on &QWidget::close for the form and on &QPushButton::click with Command3 as the context. The behaviour is the same, and each call now has the right receiver.

The file's header comment now mentions focus as well. The other test switches to the shared names Label1, Picture1, Command2, Command3, button and marker, and the benchmark to ClientSize, Label1, Command2, Command3 and button.